The Open button in the puzzle window only steps to the next built-in motif. Players cannot browse for a picture file of their own, pick a particular motif, or back out without anything changing. Open should show the picture chooser. A picture file picked there should be played on a board that fits it, and a motif picked from the strip should be played as a motif. Cancelling should leave the game as it was, apart from the music resuming. Favorites should be written when the player quits. The end-to-end game tests should walk through all of this with the real dialogs.

At present `mOpenClick` sets `DialogOpen`, stops any music, advances `MotifNumber` modulo the motif count and calls `OpenMotif`. The game-through-dialogs fixture therefore only owns a `TFormChangeMode` and a `TFormGreat`. The Memory test that opens a picture can simply press Escape on the first modal, which is the mode dialog. Once `mOpenClick` runs the chooser, none of that holds.

The new `mOpenClick` resets `ChooserResult` to 0 and calls `exec` on the global `OpenDialogForm` only if it is set. It then opens `ChosenFile` for result 1 or calls `OpenMotif` for result 2. Any other result restarts the music if it was playing. If the fixture leaves that global null, the tests silently take the cancel path. So the fixture needs to own a chooser, point `OpenDialogForm` at it in `SetUp` and clear it in `TearDown`, like the two forms it already handles. The Memory test has to answer the chooser first. It clicks `MotifThumbs[3]`, and only from inside that answer queues Escape for the mode dialog that follows. It should also check that `MotifNumber` is 3, so it is clear the thumb click chose the motif rather than the old stepping.

The Kaskade test registers its answer for the congratulation before the whole run of tip clicks. Probably the modal driver gives up on an answer that waits too long, and on a busy machine the sixteen tips can take a while. I would rather register the answer right before the last tip, when `s` is 1, so it is waiting only for the dialog that actually comes.

For a picture file I want a full path through the real widgets. The test writes an 800 x 600 JPG into a fresh folder under the test home, which is big enough for the minimum size check. It sets `LastFolder` to that folder and, in the chooser's answer, double-clicks the first row of `ListView1`. The mode dialog appears while the chooser's answer is still running, so its answer (a click on `btnPuzzle[0]`) has to be queued inside the chooser's answer, before the double click. I send a plain click, then the double click, then a release, so the view probably sees an ordinary press sequence and not a bare double-click event. The test should then pin down several things: `ChooserResult` is 1, `PictureFile` is the chosen path, `PictureIsMotif` is false, pieces exist, `PieceCount` is 9, and `Image1` sits at 187,10 with size 667 x 500, which is the board fitted to a 4:3 picture.

Quitting has to write favorites. `closeEvent` now calls `SaveFavorites` on the chooser after the settings and statistics are written. In the test I answer the dialog that comes up on closing with Return and check that `FavoritesFileName` exists afterwards. That dialog is probably a confirmation, but I should look at what the close actually shows.

Cancelling is the edge case most likely to break quietly. The test presses Escape on the chooser and then checks that `ChooserResult` is 0, `MotifNumber` is unchanged, `PictureIsMotif` is still true, no pieces were created and `DialogOpen` is back to false. The listing tests for the chooser, such as extension matching, sorting and 64-bit sizes, belong in their own suite and do not need to be repeated here.